The reminder header has a garbled word: the comment on ReminderKey says the anniversary is "remindered lead days ahead", which is not English. A few trailing comments in the header are also out of line with the project's formatter. In DueReminder and ReminderRun their padding does not match the column the formatter uses, and one comment line runs past the column limit. The matching source file has statements the formatter would wrap differently. I want the typo fixed and these files brought in line with the formatter, so that formatting checks pass and later diffs stay about real changes.

The header declares ReminderKey, DueReminder, ReminderRun, DueReminders and ReminderLine. The comment on ReminderKey says the reminder is the anniversary "remindered lead days ahead (0: on the day)". That word does not exist, so I will change it to "reminded of lead days ahead". The rest of that sentence stays as it is. It says the key names the due day, the lead and the anniversary as it is now, and never a table row.

The other edits are formatting only. In DueReminder, the trailing comments on name and daysAway sit one space further out than the formatter's alignment. In ReminderRun, leftOut and record each have two spaces before their comments, while said has its comment further out. The formatter wants all three trailing comments lined up in one column. The ReminderLine comment lists three example lines, and together they run past the column limit. The formatter will split it so that "でした。" moves onto its own line. That split falls inside a quoted example, which reads a little oddly, but I will accept the formatter's output rather than fight it. Any hand-rewrapped version would just get reflowed again.

In the source file, DueReminders has two statements to reflow. One is the ternary that picks `from`: before.lastDay clamped against day - kLongestCatchUp, or day - kMissedDaysSaid if there is no last day. The other is the range-for over CalendarAnniversaries. Both fit on fewer lines within the limit. Neither changes its expression, so the behaviour stays the same. No test needs to change. The thing to confirm is that the existing DueReminders and ReminderLine tests still pass, and that running the formatter again on both files makes no further edits.